Several data commands (chart, lists, name list, distribution) each carry their own copies of option lookup, --pupil and --now parsing, program-folder setup and roster reading. Because of this their error messages drift apart: the chart command prints a bad --pupil or --now value bare while the lists command quotes it. The chart command should check these options, set up the installation and read the roster the same way as its sibling commands, with the same messages. It should still print its usage text after an option error. Adding the next data command should not mean copying these blocks again.

RunChartCommand does every step inline. It looks up options with a local lambda over the options map. It validates --pupil with ParseWholeNumberOption between 1 and kPupilSlots - 1 and prints the raw text on failure. It builds a SystemClock and overrides the time when --now parses, again printing the raw text on failure. It appends kFolderSeparator by hand before calling SetUpPathsAndSettings. It reads the roster at std::floor(now), prints RosterNotice, and gives up when the file was not read. The lists command has nearly the same blocks but quotes the offending value with Quoted and uses WithClosingSeparator. The distribution and name-list commands duplicate parts of this as well. The message drift between chart and lists comes straight from this copying.

I want one shared helper for each concern: option lookup, pupil parsing, now parsing, installation setup, and roster reading. Each command then calls them. The helpers write their own reason to err, so the chart command keeps only its own extra step of appending kUsage before returning 2. I keep that usage text because the chart command prints it, while lists does not, and that difference is deliberate. I considered having each helper print the usage itself, but the commands disagree on whether to show usage, so the caller keeps that choice. ParseNowOption takes the whole options map rather than a string, because the "not given" case has to fall back to the system clock. That also lets the chart file drop its system_clock include.

Some edge cases need care. The roster helper prints the notice whenever it is non-empty and then returns fileRead. The old chart code, when the file was not read, printed the notice followed by a newline even if the notice was empty. Now an empty notice prints nothing, which I think is fine and probably never happens in practice. The --pupil message now shows the value quoted, which is the intended alignment with lists. SetUpInstallation relies on WithClosingSeparator behaving like the hand-written back()/append. The earlier check for an empty folder still guards that, but I should confirm WithClosingSeparator copes with an empty string anyway, since SetUpFromOptions may not check for it. While I'm in the loop, I'm also switching the ChartRequest construction to designated initializers and making the request const. Designated initializers must follow the struct's member order, so I need to check that pupil, currentPupil, levels, filterText, rankingKind, now and target are declared in that order. The build also needs C++20.

Other files change with this one. The declarations go in the shared options header next to ParseWholeNumberOption, and cli/data_commands.h needs the two setup and roster helpers. SetUpFromOptions should call the new installation helper instead of keeping its own copy. I also need to update lists, distribution and the name-list command, and remove the cmath and system_clock includes that are no longer used.

Tests should pin down the exact stderr for a bad --pupil and a bad --now on the chart command: the quoted value, then the usage text, with exit code 2. Without --now, the current time should still be used. A missing or unreadable program folder should give exit code 1 with the setup error. A roster that cannot be read should give exit code 1 with its notice, and a roster notice on a successful read should still reach stderr. The chart output should stay byte-identical for a fixed --now.